Programs started by the tests now run a browser bridge with a WebSocket server on a fixed default port. When several test-launched instances run at once, they all reach for that same port and collide. Each test-launched program should get its own free port, so that launches stay independent and tests stay reliable.

The test helper header offers `run`, which starts a program with a given `QProcessEnvironment` and a generous timeout, and `eventually`, which polls a condition. The app side now installs a `BrowserBridge` in place of the Safari integration, and the harness session records intake requests, so tests will start programs that open a WebSocket server. As far as I can tell, that server takes its port from the "BrowserExtensionPort" default and otherwise falls back to a fixed one. Two programs launched together, or one launched while the developer's own copy is running, would then fight over that port.

Since each test already gives its program its own HOME through `env`, the simplest fix is a helper that writes a free port into the standard defaults under that HOME before launch. I prefer this to a command-line flag, because the app already reads its defaults. If a test has set a port on purpose, the helper must leave that value alone, so it writes only when no value is present. The "free port" is probably found by binding to port 0 and reading back what the system assigns. That leaves a small window before the program binds the port itself, which is acceptable here. I need to check where the defaults file lives under HOME so that the file format matches. A test should check that a value is written when none exists, that an existing value is kept, and that two launches in parallel both get a working bridge.